The grid window's HTML and XML exports give the user no way to stop partway through. A long export should show its rows in the progress window and be cancellable there. A cancel must write no file and leave any existing file untouched, and for XML that includes its style sheet.

Today ExportGridHtml and ExportGridXml ask for a file in the save dialog and write it line by line through the import/export file, with CR LF after every line. False from ExportGridHtml means nothing was written, either because the dialog was cancelled or the file could not be made; false from ExportGridXml means the XML file was not written. Nothing reports rows to the progress window, so the user cannot stop a big grid. Writing straight into the chosen file would also be a problem: stopping halfway would leave a truncated file where the earlier one was. So I plan to write to a temporary file beside the target and replace the target only when the run finishes. On a cancel the temporary file is removed and the status text reads "Exporten avbröts, ingen fil skrevs". For XML the style sheet is written only after the XML file succeeds, so a cancelled XML export never touches the .xsl. The header comments need to say all of this.

The test fills 30 rows and first records where the progress pump turns during a whole run. It then presses cancel at the middle turn, for htm, xml and pdf alike. It pins down that the run returns false and that the press came before the last line. It also checks that the folder holds exactly the earlier files and nothing else, so no temporary file is left. Each earlier file's content must be unchanged, and the status text must match.